With the simulated processor, plugging or unplugging its cable produces no arrival or removal notice. Device watching only runs for real USB devices and quietly does nothing when the link is simulated. That leaves the plug/unplug handling untested and unusable without hardware. Simulated cable changes should raise the same arrived and removed notifications a real device does. Reconnecting right after an unplug should also still read the processor's data, even if a transfer cut off by the removal is still finishing.

StartMonitor returns at once when m_pSim is set, so the DeviceArrived and DeviceRemoved signals never fire for a simulated link. Only the CDeviceMonitor path builds the two queued-emit callbacks. I want the simulator's cable to report itself the same way. I am lifting the arrived and removed callbacks into std::function values. In the simulated case I hand the simulator a watch, via SetCableWatch, that calls one or the other with kSimDevicePath according to the plugged flag. That way the code downstream sees one device path and cannot tell the cases apart. The alternative would be teaching CDeviceMonitor about the simulator, but that mixes the backend polling with a fake device for no gain.

The watch captures this, so the destructor must clear it with SetCableWatch(nullptr) before the link goes away. It also has to happen before m_pFlows and the connection are torn down. Otherwise a late cable callback could queue an emit on a dead object. Calling StartMonitor twice on a simulated link just replaces the watch, which seems harmless.

Because unplug and replug now happen quickly and cheaply, Connect can arrive while the transfer cut off by the removal is still running. The old StartWorker just logged and dropped the new read-all. I therefore let Connect ask for a read-all that is queued behind the running worker. The running flag and the queue flag change under one mutex, so the request cannot slip between the worker finishing and the flag clearing.

Tests should cover three things. Simulated plug and unplug each emit exactly one signal with the sim path. No callback fires after destruction. A Connect issued during a running transfer still performs one read-all afterwards.